When the sharing helper is launched through pkexec, it runs as root. When stopping it times out, the client tries to SIGKILL it and then waits for it with a blocking waitpid. The kill fails, so the client hangs forever on shutdown. Stopping must finish even when the helper cannot be killed.

In SharingHelperClient::StopLocked, the client polls waitpid with WNOHANG every 5 ms until a deadline. Once the deadline passes, it sends SIGKILL to pid_ and then blocks in waitpid(pid_, &status, 0). A helper started via pkexec runs as root, so kill from an unprivileged process fails, probably with EPERM. The blocking waitpid then waits on a process that may never exit, and shutdown stalls. I will only do the blocking wait when kill returns 0. If kill fails, I break out without reaping and let the stop proceed.

I also need to include <csignal> explicitly for kill and SIGKILL instead of relying on a transitive include. The comment at the kill call should say why the blocking wait is conditional. Leaving the child unreaped for a while is acceptable here. A test should pin down that StopLocked returns after the deadline when kill fails, rather than blocking indefinitely.